Every request through the platform HTTP client parses its URL text again, even though a tracker sends requests to the same few URLs over and over. That repeated parsing is wasted work on every event. The client should skip the parse when the URL is the same as the one it last checked. An invalid URL must still fail exactly as it does now. The client must stay usable from several threads at once.

Right now `request` joins `endpoint.baseUrl()` and `endpoint.path()` and calls `platform::Url::fromString` on the result. If that returns nothing, it throws `ZolNullReferenceError` with "not a URL: " and the text. The header describes the client as stateless. Because the endpoints hardly vary, each call parses the same string again. I'll pull the check into a private `checkedUrl` that returns a `platform::Url` and remembers the last one it produced. A single remembered entry fits the pattern of the same URL again and again, and it avoids the memory growth and eviction policy that a map would bring.

The client can be shared across threads, so a `std::mutex` guards the `std::optional<platform::Url>`. I hold the lock only to compare `lastUrl_->text()` with the input, to copy out a match and to store a new value, not while parsing. A race then costs at worst a duplicate parse or an overwrite, never a wrong result. A failed parse still throws with the same message and leaves the cache alone.

The header needs the new includes (`mutex`, `optional`, `string`) and an updated class comment. I'm assuming `Url` copies cheaply and that `text()` returns the text it was parsed from; both need a look.

Tests should pin down four things:
- A repeated URL gives an equal result.
- A different URL replaces the cached one.
- An invalid URL still throws with the same message.
- Concurrent calls with mixed URLs stay correct.